The loader-thread rendering test can fail intermittently. The main loop may leave after a frame whose copied list was taken before the loader's last quad, so the final drawn count can fall short even though the loader finished. The last frame should always draw every quad the loader handed over, so the test stops being flaky.

Right now the loader pushes each quad into `handed` under `mutex`, then stores true in an atomic `done` outside any lock. The main loop tests `!done || frames < 5` at the top of each pass, and copies `handed` later, inside the frame. Those two reads are separate. This can happen: the main thread copies the list, then the loader pushes its last quad and sets `done`, then the next loop test sees `done` true and, once five frames are past, the loop exits. The final `drawn` then comes from a list that is missing the last quad. I expect the check after the loop compares `drawn` against the full count, so it fails at random.

The fix is to read the finished flag and the list copy together under the same lock. `done` becomes a plain bool that the loader sets while holding `mutex`, after its last push. The main loop copies `handed` and `done` in one critical section and keeps the result in a local `finished` that controls the loop. If `finished` is true, that copy already holds every quad. I could keep the atomic and just read it inside the lock, but once both values are guarded by the same mutex, the atomic adds nothing and only makes the pairing harder to see. The five-frame minimum stays. The test should show that the last frame's `drawn` equals everything the loader handed over.